Our OCR treats every scanned page as upright and as clean as it comes. A page scanned sideways or upside down comes out as garbage. Nothing tells the user how well a page was read. We want turned pages detected and read upright by default, and optional cleanup of background and specks. We also want each page's recognition confidence carried through to the per-file report, and the final summary to count turned and low-confidence pages. The "too large to recognise" note should give the resolution each page was meant to be read at, not simply the configured one.

Today TOcrSettings carries only Mode, Languages and Dpi. TPageFacts records two things: whether a page was textless, and the resolution it was recognised at. The conversion result keeps a recognised-page count and a list of lowered pages as (page, dpi). When it reports lowered pages, the note takes the "meant" resolution from FOptions.Ocr.Dpi. That only holds while every page is meant to be read at the configured resolution. I want a scan's own resolution respected, with Dpi as the floor a coarse scan is read at. Once that is true, the meant resolution differs per page, so the note has to get it from the page. The recognition-start callback will also fire twice: first with the asked-for resolution, then once more when the scan's own resolution is known. I'll say so in its comment.

I'll widen the settings with Rotate (on by default) and Clean (off). An Options() method turns them into the recognizer's TRecognitionOptions, so the reader doesn't assemble that struct field by field. Each page's facts gain three fields. LoweredFrom holds the meant resolution when the page had to be lowered, otherwise 0. Rotation is the clockwise degrees the page was turned upright. Confidence is the words' mean confidence, with -1 meaning there is nothing to judge.

Pages can be read in a worker process, so the settings and facts have to cross the worker protocol. I'd rather give both structs WriteTo and ReadFrom than scatter field-by-field packing across the worker code. That way the field order lives next to the fields. The payload carries ints and text. I'll send confidence as an int in hundredths, rounded with lround. The -1 sentinel then goes as -100 and comes back as exactly -1.0, which still reads as "no confidence".

I won't add more loose counters to the result. Instead a TRecognitionTally adds up per-page facts as they arrive. Pages with RecognizedDpi of 0 or less are ignored. Rotated pages count as turned. Lowered pages are recorded as (page, meant, read at). Pages with negative confidence are recognised but not measured, so a blank page neither drags the mean down nor counts as low confidence. The threshold is LowConfidence = 70. MeanConfidence returns -1 when nothing was measured. The command line then fills the report entry's turned count, mean confidence and low-confidence count from the tally. The summary's " (N recognised)" grows ", N turned" and ", N low confidence" only when those are non-zero.

Stamped scans also need care: an image page that already carries some real text, such as a fax header or a Bates number. The recognised words should sit alongside that text, not replace it. A private StampedBytes puts them together. In layout formats it merges both sets of blocks and stable-sorts them top-down. In plain text it places the two texts by whichever first block is higher, and falls back to one side when the other is empty. FImage now holds whatever image is fed to recognition, rendered or extracted, so its comment changes.

Tests should pin down several things. The facts must round-trip through the payload, including confidence -1 and a fractional value. The tally must count correctly with blank, turned and lowered pages mixed. The summary wording must appear with and without turned or low-confidence pages. The lowered note must carry the per-page meant resolution. A rotated scan should be read upright, and a stamped page should keep its own text in the right order. The scanned-PDF test helpers probably need a font-size parameter and a shared set of lines to build such pages.